Several tests in the test suite check trace logs and command output with `EXPECT_NE(log.find(...), std::string::npos)`. When one of these checks fails, the message only says that some large number differs from npos. It does not show the text that was searched or the substring that was expected, so the reader cannot tell what went wrong. These checks should fail with a message that shows the expected substring and the actual log. The test's meaning must stay the same.

In the exports test, the trace log returned by `machine.traceLog()` is checked for four lines: the `cvfADistFunc` argument line, the `cvdt::cvfNDistCmdOuterRequest START` line, the `cvfNDistFunc: initSetting failed` line and the `NGenDistMgr::setEvent: m_hEvent is null` line. Each check compares `find` against `std::string::npos`. That is correct when it passes, but a failure prints only two size_t values, so whoever is debugging has to add logging to see what the log held. gMock's `HasSubstr` matcher used with `EXPECT_THAT` prints the whole string and the expected substring on failure. I am making the same conversion in the other log-checking tests (automatic exports, NDistMgr, the host agent, end to end), so the suite reads the same way everywhere. I could write a local helper that streams the log into the message, but the matcher already does that and handles negation through `Not(HasSubstr(...))` where the agent test needs it.

This file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` declaration. The build probably has to link gmock for these tests, so the target's link libraries need a check. The expected strings stay byte for byte the same, including the trailing `\n` and the `\r\n` after `START `, because the matcher does the same literal substring search as `find`. The return-value checks such as the `nDistFunc(...)` stop call stay as `EXPECT_EQ`. Nothing new has to be tested: the same assertions should pass as before, and only their failure output gets better.